After a compare, the copy, move and delete operations act on files without knowing what the comparison actually saw. If a source or destination changes in between, it can be overwritten or deleted anyway. The comparison's view should be kept for each item so the file operations can check it before writing.

ClassifyItem reads the source size and time from item.SizeRemainder and item.TimeRemainder and looks up the destination. When the destination is a directory, or when a size is negative or a time is not positive, it sets SizeRemainder to 0. In some paths those fields are reused or cleared. So by the time the operations thread runs, nothing reliably records what was observed. I record SrcSize and SrcTime at the start, before any branch that can change the remainders. DstSize and DstTime are recorded only once the destination is known to exist. When it does not exist they stay at 0, and DstExists carries the meaning.

The operations side builds a TSeenFiles from these fields and passes it to Move, Copy and Delete. Those functions still need a look to confirm they compare against the current state. Tests should check that a missing destination leaves DstExists false with DstSize and DstTime at zero. They should also check that the source values are recorded even when the item goes down the invalid-size or invalid-time path.